The frame-drawing code passes map geometry around as loose scalars. Every call to the target-latitude and target-longitude helpers takes a scale denominator and an Earth radius. The out-of-sheet line helpers take a bare origin and step. FrameJob exposes a dozen flat fields: west, baseWest, resultWest, stepLon, northName and so on. The argument lists are long, and it is easy to swap radius and scale or west and south without the compiler noticing. I want the minute frame and the other frame builders to pass these values as grouped quantities, with no change to the output.

Today minuteFrameXTics, minuteFrameYTics and minuteFrameFramework each start by copying layout.scaleDenominator into s and kEarthRadius into R. They then thread both through every targetLat, targetLon, addOutParallel, addOutMeridian and addOutRamkaContur call. The job's edges arrive as job.west, job.east, job.south and job.north. The division origin comes from job.baseWest and job.baseSouth, and the densification steps from job.stepLon and job.stepLat. The worst case is addOutRamkaContur, which receives g, s, R, west, east, stepLon, south, north and stepLat in a row. That is nine doubles whose order matters and which the type system cannot check.

The cause is simply that nothing ties related numbers together. Scale and radius always travel as a pair and describe the printed map. The four edges form a trapezium, and that trapezium appears three times in FrameJob: current bounds, base and result. The two steps are a grid spacing, and the four neighbour names belong together too. So I am making the helpers take a PrintedMap built from the scale denominator and kEarthRadius. FrameJob gets nested bounds, base, result, spacing and neighbours members, each with west, east, south and north, or lon and lat for the spacing.

One alternative is to keep s and R as locals and add overloads. That would leave two spellings alive, and callers would still juggle scalars. Another is to pass the whole FrameLayout into targetLat. That couples a pure geometric helper to layout configuration it does not need. A small value type is the narrower fix. For the line helpers I pass an origin-and-step pair built inline, {job.bounds.west, job.spacing.lon} or {job.bounds.south, job.spacing.lat}. That keeps clear which grid a parallel or a meridian is densified on. addOutRamkaContur can now take the full bounds and spacing objects directly.

The arithmetic has to stay bit-identical. That means constructing PrintedMap with the same two values, layout.scaleDenominator and kEarthRadius, and mapping every old field to the matching new one. baseWest must become base.west, not bounds.west. walkSide still takes the bounds pair first and then the base origin. The north case still offsets positively, and the south case still uses -(g + w), -g and -(g + w / 2). A swapped lat/lon in one of the braced pairs would compile fine and silently shift the fill lines, so those need care.

Other callers move in step. The outer-frame Outer struct replaces its s and R members with a PrintedMap, and its TT, TL, parallel and meridian wrappers forward to the new signatures. brokenOuterLine reads j.bounds.* and j.neighbours.*, and compares j.result.* against j.base.* to decide which neighbour gaps to drop. Anything else that fills or reads FrameJob fields, or calls these helpers, still needs a look across the project.

The existing minute-frame tests should keep their expected values and switch only how they build the job and call the helpers. sheet200k sets bounds, base and result together. The targetLat and targetLon expectations are computed via PrintedMap{s}. The single-argument form suggests the radius defaults to kEarthRadius, which I should confirm. The tests must still pin the exact y of the inner and outer rings, the first tick at 37.0, and the fill on the west side at the half-width offset. DivisionOriginAndSideEnds must keep exercising a base.west that differs from bounds.west, so that the division origin stays distinct from the drawn edge.